The report test that logs to SQLite hand-picks its scenario terminals on 127.0.12.1 to .4. The Postgres byte-reading test hand-picks 127.0.12.N as well, so two test programs can claim the same loopback address when they run side by side. Each program should get addresses that no other can collide with, without tracking numbers by hand.

Right now the SQLite report test keeps a local `kNet = 12` and passes it to `TerminalsOn(int net)`, which builds four addresses from the string "127.0." plus the net, ending in .1 to .4. The header comment says each program picks its own net so programs can run together, but nothing enforces that. The Postgres test's byte loop also builds "127.0.12." plus a host number, and the other rigs hard-code 127.0.5, .6, .7 and .31. Choosing a fresh number for this file would only move the problem somewhere else.

So I'm routing every test through one allocator in tests/support/loopback.h, with a named net per program. `TerminalsOn` will take that named net and draw each of its four terminals from the allocator. This test then asks for the report's net and drops `kNet` and its comment. The Postgres report test, the fault and terminal rigs, the DB terminal fixture and the channel tests need the same switch. A check should pin down that the four terminals are pairwise distinct, that repeated draws within one net never repeat, and that different nets never overlap.